The preset dock now refuses to start when no factory preset is present. Because of that, the PresetCombineWindow test that checks the Confirm button is disabled "without an image or without a loadable preset" no longer sets up a valid scenario. One of its cases builds a settings folder with no preset at all, and another wipes the factory folder down to one broken preset. The test needs rework so that "no loadable preset" means a dock that started normally but whose every preset failed to load. It should still check that Confirm stays disabled and that the user folder is left untouched on cancel.

Today each case in ConfirmIsDisabledWithoutAnImageOrWithoutALoadablePreset wipes the program's settings folder and the user folder. It then optionally writes a factory preset whose effect names a missing kernel (MP_calcPixelNoSuchKernel) and optionally writes a user preset, lumvexvideopp_vu_000001.ini, before rebuilding the dock and window. The "no preset at all" case leaves no factory preset, which the dock now rejects at startup. The "only a preset with a missing effect" case has only the broken factory file, so it is probably hit by the same startup requirement. Neither case can reach the combine window in the state it means to test.

My plan is to set up the normal presets once, with WriteUsualPresets, before the loop, and then drop the broken flag and the per-case folder rebuilding. To simulate "nothing loadable", I mark every HDRPresetGroupBox in dock->m_PresetGroupBoxes as having a missing effect, OR-ing into the existing m_bMissingEffect so it only ever becomes true. The other way would be to write several broken factory presets on disk. But that would still have to satisfy whatever the dock checks at startup, and it couples the test to kernel-lookup details. Setting the flag directly tests the combine window's own filter, which is the point.

With the usual presets, the loadable case's combo box presumably holds three entries instead of one. The unloadable case should show zero. The user preset file now exists in both cases because WriteUsualPresets writes it, so the final FilesNamed expectation no longer depends on c.loadable. I need to confirm that WriteUsualPresets yields exactly that user file and three loadable presets. I also need to confirm that the folder state carried across iterations does not change between cases, since nothing is reset inside the loop any more.